When a sample's text is exported to the workbook, some typed values do not come back as typed. A name such as "_x0041_", or any text holding underscore, x, four hex digits and underscore, is read back by the spreadsheet as the character that escape stands for, so "_x0041_" shows as "A". Control characters such as tab, CR/LF and bell already survive. Every text cell, headers included, should read back exactly as stored, with escape-looking text left literal. Silent changes to exported names undermine trust in the export.

Right now writeText and the header loop in the sheet-opening code pass the UTF-8 bytes straight to worksheet_write_string. The library turns a control character into _xHHHH_ in the XML, and the spreadsheet decodes every such sequence when reading. So a real control character round-trips, but a typed "_x0041_" is indistinguishable from an escaped 'A' and comes back wrong. The cause is that the library escapes control characters without also escaping text that already looks like an escape.

What the spreadsheet itself does is write the leading underscore as _x005F_. Then "_x0041_" becomes "_x005F_x0041_", which decodes to the literal text. I'll do the same in a small helper, keepTypedEscapes, applied just before worksheet_write_string in both places. Working on bytes is fine: the pattern is pure ASCII and UTF-8 never puts an ASCII byte inside a multibyte sequence. I only replace the underscore when it opens a full escape: '_', 'x', four hex digits of either case, then '_', with the bounds check i + 6 < size. The trailing underscore is copied as is. It can still start the next escape, as in "_x005F_x0042_", where both underscores that open a full escape are replaced. A quick contains("_x") check returns the input untouched in the common case. Escaping inside the library or patching the XML afterward would be more intrusive. And the library's own escapes of real control characters are added after my pass, so they are not doubled.

The test should set a sample name mixing tab, CR/LF, bell, "_x0041_" and the nested "_x005F_x0042_", then read the Samples sheet back and expect the exact string. That pins down both that real control characters still decode and that typed escapes stay literal. The existing checks that no cell is a formula and that long text stays inline should keep passing. Headers go through the same path, so they are covered by construction.